Print settings saved to the .pii file do not always come back the way they were typed. The additional settings dialog offers the date format "yy.mm.dd  " with two trailing blanks. After a save and reload, those blanks are gone, because reading trims every value. The same happens to a page number format or a header that starts or ends with blanks. A header typed in quotes, such as "Orders", also changes on the way back. Each of these texts should survive a save and read unchanged. Plain texts should still be stored unquoted, as they are today.

Today SaveTo writes DateTimeFor, PageNumberFor and Head through oneLine, which makes the text a single line and nothing else. readText reads the value, runs it through oneLine again and trims it. Trimming is deliberate: a value loses its surrounding blanks when it is read. It is also why "yy.mm.dd  " comes back as "yy.mm.dd". Removing the trim is not an option, because hand-edited files rely on it. Escaping blanks would invent a format no other reader knows. Wrapping the value in double quotes is the usual ini convention, and the reader can undo it cheaply.

On save, a line that differs from its trimmed form gets wrapped in quotes. So does a line that is already quoted, because reading would otherwise unwrap it and lose the user's own quotes. On read, I trim first and then strip one pair of quotes if the text both starts and ends with one. I also need a length of at least two, so that a lone quote character is not taken as an empty quoted string. That single '"' is neither blank-edged nor quoted, so it is stored bare and read back bare. The default passed to ReadString must be stored in the same form as a written value, since the result goes through the same unwrapping. A current value that is itself quoted would otherwise lose its quotes whenever the key is missing. oneLine stays as it is. The std::string overload becomes a storing helper, and the three WriteString calls in SaveTo use it.

A test should save and reload each of the three texts for several values. They are the trailing-blank date format, a leading-blank page format, a quoted title, a lone quote and a plain word. Each should come back identical. The test should also check that the file holds "Header=plain" without quotes, so ordinary files look unchanged.